The sample server that development launchers run against has no support side. The published game configuration carries no support reports address, so a launcher pointed at it cannot send reports or open and follow tickets, and nobody can answer tickets during development. The sample server should serve the support flow: reports, tickets and their live event streams. It should advertise that address in the game config and give the developer a page for answering tickets, with its address printed at startup. This lets the launcher's support features be exercised end to end locally, the way the rest of the launcher already is.

Today the sample server builds the game config, with the default install path, the game executable and the social links, and registers its routes. It then sets an error handler, prints the configuration URL and CA file, and listens on a 16-thread pool until it stops. The launcher now probably resolves its support endpoint from the remote config's supportReportsUrl, so the sample config has to publish one. I set it to the server's origin joined with a shared path constant, kSupportReportsPath. Keeping that path in one constant stops the config and the routes from drifting apart.

The support logic goes in its own header pair, support_desk.hpp and support_routes.hpp, so that main only wires it up. A SupportDesk stores its state under the server's state directory in a "support" folder, so tickets persist the way the rest of the sample state does. The operator needs a key to reach the answering page. I load it from an "operator-key" file in that same folder, and load_operator_key probably creates one when the file is missing. add_support_routes takes the server, the desk and the key. I register these routes before the error handler so the 404 fallback stays the last word. The startup banner gains a line that prints the support desk URL with the key as a query parameter, so the developer can open the page straight away.

The event streams are long-lived responses on the thread pool. When listen_after_bind returns, I call desk.close() before the "stopped" message so any open streams and pending writes end cleanly and shutdown does not hang. A test should pin down several things. The config's supportReportsUrl must reach the reports routes. A ticket opened through the bridge must show up for the operator. Replies must arrive as live events in order. Closing the desk must end the streams.